When saving the log fails, the error box names the file and gives a German reason. The failure tests only check that the prompt contains a short fragment such as "zu groß" or "Socket". A garbled, truncated or doubled reason, or a missing closing sentence, would still pass. The dialog should show one complete sentence per failure kind after "Grund: ", followed by a blank line and "Das Log wurde nicht gespeichert.", and the tests should hold that exact wording so users always see a clear, whole explanation.

Right now the data function for the failures test pairs each failure kind (Device, NowFile, NoDirectory, Nul, SizeLimit, NewFile, Fifo, Socket, Folder) with a fragment of the expected reason. The test itself checks the box style and title, checks that the prompt quotes the path in „…“, and then only asks whether the prompt contains that fragment. Fragments like "Verzeichnis" or "zu groß" can match in many wrong messages. "Verzeichnis" could even match a different reason such as "Das Verzeichnis existiert nicht." So the test cannot tell the failure kinds apart reliably, and it says nothing about how the prompt ends.

I want each row to carry the full reason sentence, and the check to compare exactly. I split the prompt on the "\nGrund: " marker with QString::section, take everything after it, and compare that with the reason plus "\n\nDas Log wurde nicht gespeichert.". That one comparison pins the reason text, the separator and the closing sentence together. I prefer it to a looser check such as endsWith or several contains calls, because QCOMPARE prints both strings when they differ, and an extra or missing line break fails instead of slipping through. I leave the path check as it is, since the text before "Grund:" still varies with the path.

Some edge cases need care. The two size-limit rows (SizeLimit and NewFile) share the sentence "Die Datei ist zu groß.", so both paths must produce the same wording. The NUL row's name holds a QChar(0), so the path part of the prompt holds an odd character. Splitting on the marker keeps the reason comparison independent of that. If "\nGrund: " appeared more than once, section with index 1 would return everything after the first marker, including the second marker, and the comparison would fail, which is what I want.

The message-building code for the save-failure dialog probably needs a look. It has to produce exactly these sentences and exactly this layout, with "Grund: " at the start of a new line followed by the reason, and the closing sentence after a blank line. Where it does not, it has to change along with the tests. The tests then pin, for each failure kind, the complete reason sentence and the fixed trailer.